The rodmesh sources use terse, cryptic function names such as evaend, rdeval, tokint, tokreal, rdhead, rdrecs and wrmesh. These names are hard to read and search for, and a newcomer cannot tell what they do without opening them. Rename them to plain descriptive names across the program, and keep the behaviour exactly as it is, so the code is easier to maintain.

This file builds the ending of the element values file name from an underscore, the extension and ".eva". It then reads that file, checking each element number and its finite value for elements 1 through ne. Its two functions, evaend and rdeval, get descriptive names: values_ending and read_values. It also calls the record-section token parsers, which become record_int and record_real in the records module. Their bodies stay the same: the length check against toolkit::token_limit and the toint/isrecreal/toreal calls. The error messages stay the same too, including "Unexpected end of file" and "Wrong element number". I am only renaming, so I keep every body and message as it is. I also leave the toolkit helpers such as mkname, openin and errmsg alone, because they belong to another module.

Every declaration and caller has to change together, or the build breaks. That means both headers, the records module's own next_int and next_real, the comment in check_records that mentions rdrecs, the writer, and main. Main is also being moved over to the newer settings fields at the same time, and other callers may need a look. A test should confirm that a valid .eva file still fills values, and that the same errors still fire for a missing file, a wrong element number and an out-of-range value.